Computing facets is too slow for large libraries. A get_data request that shows the default facets over every bookmark reads each result document's fields and counts their texts on every call, and that cost grows with the library. Facet counts over the same documents should come close to a pass over precomputed per-document value ids. They must stay correct after documents are added, removed, replaced or get a newly materialized field. The memory this uses must stay bounded, and readers must not be blocked while the precomputed data is first built.

Today, QueryIndex keeps per-slot field objects, posting tables, object bitmaps and sort orders, but nothing shaped for facet counting. Facet code has to walk each result document's fields and hash the value texts it finds. Postings answer "which documents have value v", not "what value does document d have", so they do not help here. What counting needs is a column per facet, indexed by row, holding something cheap to tally.

My plan is for QueryIndex to own a list of FacetColumn objects, one per (kind, name), built on first request by facet_column. The row is simply the slot index, and facet_row maps a DocId to it through directory_, returning FacetColumn::kNoRow for an unknown document. Reusing slot numbers means no separate row table, and the columns follow slot reuse from free_slots_ for free. I would rather not build every possible column in bulk_load. Facets are chosen per request, so building them lazily avoids paying for ones no one asks for. bulk_load then only clears the list so the columns get rebuilt against the new slots.

Locking is the delicate part. Callers hold only the read lock when they ask for a column, and several readers may ask at once. So facet_columns_ is mutable and creation happens under a mutex owned by the index, facet_mutex_: a reader looks for an existing column, and otherwise builds one by scanning the live slots. Once a column exists it only changes in write paths that already hold the exclusive lock, so update_facet_cells needs no mutex. Taking the exclusive lock just to build a column would stall every other reader.

To keep columns current, index_document fills all cells for the new slot. remove_document clears the slot's cell in each column before the slot is reset. index_materialized_value refreshes only the columns whose depends_on reports the changed field. swap must exchange facet_columns_, but not the mutex, which cannot move. heap_bytes should count the columns. The link-count paths, such as apply_link_fields, also write fields that a facet could read. I still need to check whether they reach a facet update, because the header promises that every change keeps columns current.

Memory is bounded with kMaxFacetColumns at 96. Past that, facet_column returns nullptr and the caller falls back to reading documents, so a request naming many distinct fields cannot grow the index without limit. While here, I would have IndexNames::text_keys come from kRecordTextFields instead of a hand-written list of five names. That keeps the text keys the index interns in step with the record text fields the facet code uses, and it needs record_values.h in the internal header.

Tests should pin down that facet counts from columns equal a plain scan of the documents' fields. They should hold after a bulk load, after inserts, after removals that free slots later reused, and after materializing a field a column depends on. They should also confirm that the cap yields nullptr without corrupting existing columns, and that a column requested concurrently by two readers is created once. The benchmark should compare against the interned-id floor and check that facets match the scan.